The model sounding decoder keeps its own hand-written lists of element forms. One list holds the forms of a quantity that the model template stores under a different element and that cannot be converted into it. The other holds the forms in which a station may give its elevation or its five-digit station number. Other decoders keep similar lists for the same quantities, and the lists already disagree. A form added in one place goes unnoticed in another, so a value can be dropped silently or stored wrongly. The decoder should use the same shared description of quantities and forms as the other decoders.

Today `heldForm` walks `OTHER_FORMS`, a table of descriptor pairs such as 12003 and 13002 against 13001, or 11001 and 11002 against 11003. `stationFormInto` walks `STATION_FORMS`, which lists 10001, 7002, 7007, 10007, 7009, 10009, 7003, 7008 and 10008 into 7001, and 1205 into 1211. The comment above `OTHER_FORMS` says the forms that convert exactly are listed elsewhere, beside the template's element in "tblBname". So the decision whether a form is merely different or actually unconvertible is spread over three places, and only by convention. The POES decoder's settings carry yet another list for humidity, pressure, elevation and cloud cover. The profiler decoder has its own constants for station height and wind direction and speed. None of these lists are derived from each other, and that is the root of the drift.

I want this file to say only what the model store holds: one element per quantity. That means station number in 1211, wind in 11003, temperature in 12101, humidity in 13001, vertical wind in 11005, soil moisture in 13226 and cloud amount in 20198. The question of which descriptors are forms of which quantity, and which convert into which element, goes to the shared `ElementForms` catalogue that the POES and profiler code also use. With that, `heldForm` becomes: find the descriptor's quantity, find the held element for it, and return 0 if the descriptor converts into that element, or the held element if it does not. `stationFormInto` becomes a check over elevation into 7001 and station number into 1211, asking whether the descriptor gives that quantity and converts into the element.

I considered simply adding the missing descriptors to the local tables. That would fix today's gaps but keep three lists to keep in step. Deriving the decision from the catalogue's conversion rule also removes the unwritten assumption that the "tblBname" list and `OTHER_FORMS` are disjoint.

There are some edge cases. The held element itself has the held element's quantity, so `converts` must report it as converting into itself, or every held value would be flagged as another form. That needs checking in the catalogue. A descriptor with no quantity in the catalogue must yield 0 and never match a held entry by accident, for instance through a default "no quantity" value. The missing-value test moves from a direct comparison with `MISSING_VALUE` to `ElementForms::given`, both in `isOtherForm` and in `noteUnstored`. That probably also treats unreached or otherwise empty values as not given, which is the intent: a value that is not there loses nothing. The station elevation set is now whatever the catalogue counts as elevation and convertible. It probably differs from the old nine descriptors. For example, a ground height such as 7030 may now be taken in, and I need to confirm the catalogue's conversions match what `ElementUnits::toElement` can actually convert.

The header needs its comments brought in line. `OTHER_FORMS` becomes `HELD` and `STATION_FORMS` becomes `STATION_VALUES`, in the roles enum and the method comments, and it should point to the catalogue as the source of forms.

Tests should pin down the following. A dew point (12003) or a block number (1001) is named and sets the bulletin aside. A value in the held element (12101, 13001) is stored. A form that converts exactly into the held element is not flagged. 1205 is marked as a station form into 1211, and each catalogue elevation form given once outside the levels goes into 7001. A missing value of any form is never reported. Existing bulletins should decode to the same output except where the catalogue deliberately widens the set.